When the TEMPPATH setting in the ini file's Defaults section points to a folder that exists but the user cannot write to, such as a shared or read-only folder, every login and query file the program writes there fails. The program should instead quietly use its own temporary directory, when that one is writable, and start normally without showing any message.

Today readDefaults only checks that the configured TempPath exists. If it is missing, it shows a warning and returns false. An existing but unwritable directory passes that check, so the failure only appears later, each time a temporary file is written. I want to handle this case right after the existence check. If TempPath cannot be written, I fall back to ProgDir plus "/temp/", but only when that directory is writable and is not the same directory as TempPath. Comparing them with QDir handles spelling differences like a trailing slash. If neither can be written, TempPath stays as configured, and this handling adds no warning of its own. The existence check and its message stay as they are, because a missing folder is a real configuration error. For the writability test I plan to use a DirectoryWritable helper from core/sidefiles.h, which I still need to check or add.

The startup test needs a read-only folder named in TEMPPATH and an existing writable progDir()/temp. Everything else is opened up to all users, and AsOrdinaryUser::readableByAll strips write access from the folder so the check really fails even under a privileged runner. The child run should exit with 0, produce no texts, and report tempPath as progDir()/temp/. At the end the test restores the folder's permissions so cleanup works.